Several test files each define their own private helper that runs a callable, catches the library's Exception and returns its message, or an empty string if nothing is raised. One file calls it Message and others call it RaisedMessage, but the bodies are the same. That duplication means the next test file will copy it again, and any fix to how raised messages are captured has to be made in every copy. I want one shared helper that every test file uses, with every assertion about exception text behaving exactly as it does today.

Right now the text and grid conversion tests for vectors and matrices carry an anonymous-namespace function called Message. It takes a std::function<void()>, calls it inside a try, catches const Exception&, returns e.Message() and otherwise returns an empty string. The matrix solver tests, the matrix storage tests and the vector pool tests each have the same function under the name RaisedMessage, with the catch variable named E instead of e. Nothing else differs. This is plain copy and paste, and the two names hide that the helpers are the same.

I'll give the helper one home in a shared test support header, tests/support/TestHelpers.h, under the name MessageOf. That name reads naturally in an assertion such as EXPECT_EQ(MessageOf(...), "Delimiter = ''"). I don't want to keep either old name. Message is close to the Exception member Message(), which invites confusion. RaisedMessage is fine, but choosing it would still leave one file renamed, so I'd rather rename all of them to one neutral name. Making it a header used by each test file fits how these tests already pull in core/Quorbel.h. A gtest fixture base class wouldn't work, because most of these are plain TEST cases and PoolTest already has its own fixture.

The behaviour has to match exactly. An empty string means nothing was raised, and the solver tests depend on that: they assert MessageOf(...) == "" for a singular Inv and a well-formed banded LUSolve. They assert != "" for a singular LUSolve where they only care that something was raised. Only the library's Exception type should be caught. Anything else, such as a std::exception or a gtest failure, should still propagate and fail the test rather than turn into a string. The helper's parameter stays std::function<void()>. The pool tests pass capture-less lambdas like [] { SetVecCacheSize(5, 8); }, while the others pass [&] lambdas, and both convert fine. A template parameter would also work, but keeping the same signature is the least surprising choice.

Because the helper moves into a header, it needs inline or internal linkage so that several test translation units can include it without duplicate-symbol link errors. The header must also include whatever declares Exception, along with <functional> and <string>, so it doesn't depend on what each test happens to include first. I still need to check whether these test files use <functional> for anything else. If they don't, that include can go from them, but leaving it in does no harm.

Every file that needs a change: in each one, add the include next to core/Quorbel.h, delete the local helper, and rename the call sites. That covers the vector and matrix text and grid file, the solver file, the matrix storage file and the pool file. The expected strings stay word for word, for example "(Index + Len) > fLength", "k > AZundra.Cols-1", "VecCache[0] = Used" and "Rows*Cols > MaxInt". Any other test file that uses one of the old names also needs converting, so I'll search the tree for Message( and RaisedMessage( helpers before I finish.

No new test is needed. The existing assertions already pin down how the helper behaves, since they check exact message text, the empty result when nothing is raised, and the non-empty result for singular solves. What I have to confirm is that the whole test binary still links with the header included in several units and that every one of these assertions still passes. That shows the shared helper returns the same strings the local copies did.